Several source and test files have lines longer than the width we now want, so they wrap badly in side-by-side review and narrow editor panes, and a formatter check against that width would flag them. Examples include the long WaitFor and duration_cast lines in the data-thread tests, the Gen_ChInfo3 call, a lambda signature in the firmware-answer wait, and the --box help text in the server's main. Please bring these files within the narrower width using the project's usual formatting style. Nothing about behaviour, test expectations or user-visible text should change.

The code works as it is. The trouble is only its layout. Several lines run past the width I want: the `flowing` assignment that waits for more than 100'000 raw words and a full queue, the `took` duration cast in the close-within-bound test, the `Gen_ChInfo3` push into `start_words`, the two-parameter `ms_since` lambda in `wait_firm_answer`, an `EXPECT_EQ` on the last two texts, and the `--box` option call. Each one is a single statement that simply exceeds the limit. The fix is to rewrap them and leave every token alone.

I will let the formatter do this with the narrower column limit and not hand-edit each line. That way the breaks follow the same rules the rest of the code uses: break after `=`, put arguments on a continuation line, and align parameters under the first one. Future formatting runs then won't undo the work. A hand rewrap would probably drift from what the tool produces, and the next automatic pass would rewrite it again. The tool may also touch lines that are not too long. In the `cases` array of the close-in-the-middle test, the trailing comments get realigned to a common column, so the "never ends" comment moves right to match the longer row. That is expected and harmless.

There are two things to check. First, the split `--box` help string must stay two adjacent literals that join into exactly the same text, so the help output does not change. Second, no comment or expression should be reordered. Since behaviour is unchanged, no new test is needed. The existing data-thread and box tests should build and pass as they do now, and a formatter check at the new width should report these files as clean. Other files probably need the same treatment, and I still need to look at them.